The board interface carries explorer and rival conveniences that only forward to the explorer or expose the rival's cell through out-parameters: rebuilding his path, playing his power animation, reading the rival's cell. They bloat the board view. Callers should work with the explorer and rival directly, and the board view should lose these forwarders.

Right now QORWellUI::UsePower calls board_->PlayExplorerPowerAnimation() when the armed power's OnClick succeeds. That forwarder lives on QORBoardView only to reach the explorer, and RebuildExplorerPath and GetShadyCell do the same job for path rebuilding and the rival's cell. The board view already exposes GetExplorer() and can expose GetShady(). So I'll drop the three forwarders from the interface and from QORWell, and have callers reach the objects themselves. Keeping them as thin inline wrappers would leave the interface just as wide.

GetExplorer() may return null, and PlayExplorerPowerAnimation probably covered that case inside the board. So here I guard with a null check, include the explorer header, and keep the board_ null test and the IsMoving early return as they are. The mummy and rock block get the same guarded RebuildPath call. The goal map draws the rival from GetShady()->GetCell(). The tests call explorer_->RebuildPath() directly. The bug-spray test no longer checks GetShadyCell, and GetShady() == nullptr already covers that. A test should confirm a successful power click still triggers the explorer's animation and does nothing without an explorer.